The form-building helpers carry options that nothing uses any more. Row can be moved to an x position or stepped across by a gap, and Column can be made without bullets. No current form calls any of these. Every column draws bullets, and rows are laid out left to right without jumps. The builder should offer only what is used, so the layout code is smaller and easier to follow.

Today Row has moveTo, which sets m_x, and space, which adds a width to m_x. Column takes a bullets flag that defaults to true and keeps it in m_bullets. That flag decides whether check() and both caption() overloads draw a bullet, and whether textX() adds kBulletSpace. The other window code is being reworked around WindowParts and plain QWidget references, and after that I expect no caller to use these options. Before deleting them I still need to search the project for any call to moveTo or space, and for any Column built with a fifth argument. If there are none, the simplest fix is to remove them outright rather than leave them idle. With the flag gone, every Column draws its bullet and textX() always returns m_x plus kBulletSpace.

The header comment on Column also mentions "when the column has bullets", so it needs rewording. Layout should stay pixel for pixel the same for existing forms, because they all used the default of true. A test should pin down the bullet positions and the text x offsets in a built column, and check that captions still align through align(), which the destructor still calls.